With the option that writes one output file per database, a run can overwrite a file it must never replace. The per-database file names are made while the run goes, and only the base output name is checked. A generated name can match the SQL file the run reads, the log file, or a database file, and that file gets clobbered. The wanted outcome is that such a database's rows are not written and the run reports the clash in the log. The other databases' files should still be written, and the run should end with a failure status.

Right now InputClash checks the single output name against the log file, every file in ReadFiles, and the files behind each database's connection string or File field. When it finds a match it returns a refusal message. In Separate mode, though, ExportResult builds each file name through SeparateFileName, and that name is never compared with anything. So "q.csv" passes the up-front check, but the file for database 1 becomes "q1.csv", which can be the SQL file the run reads. I don't want to predict every generated name before the run starts. Instead, while InputClash is already walking these sources, I'll record each protected file with its description in a member, kept_, which I clear at the start so nothing leaks over from an earlier run. Then, before anything is written in ExportResult, I check the separate name against that list with SameFile and throw an ESarnError that gives the name, what the file is, and the protected path.

The throw has to fail only this one database. That depends on how the caller handles ESarnError per database, and I probably need to look at that. The test should cover a second database whose output file holds a recognizable column. It should pin down a status of 1, the SQL file left byte-for-byte unchanged, q2.csv still written, the log carrying the "which a run never replaces; this database's rows were not written" text, and no leftover temp or lock files.